When brox-mapgen gets a bad numeric option, its message doesn't help. `--seed abc` and `--provinces 999999` both produce the same "not a number in range" error, and that error never says what the range is. The limits for `--provinces`, `--powers` and `--homes` are also a blanket 0 to 100000, not the values the generator actually supports. A mistyped option given last on the command line is reported as needing a value rather than as unknown. Each mistake should get its own clear message, a range error should state the real bounds, and every case should exit with status 2.

Today `parse` reads the option's value first and only then works out which option it has. `--out` and `--svg` store the string. The four numeric options call `parse_number` with a bound chosen in each branch: 0 to `INT64_MAX` for `--seed`, and 0 to 100000 for the other three. On any failure the caller prints "%s: not a number in range: %s". Three things follow from this. The message doesn't separate a non-numeric value from an out-of-range one. It never names the bounds. And because the "needs a value" check runs before the unknown-option branch, `brox-mapgen --bogus` as the last argument is blamed for a missing value. The 0..100000 bounds are also only a placeholder: zero powers or a handful of provinces pass the parser even though the library has `MAPGEN_MIN_PROVINCES`, `MAX_PROVINCES`, `MAX_POWERS`, `MAPGEN_MIN_HOMES` and `MAPGEN_MAX_HOMES`.

I'll have `parse_number` take the option name and report the failure itself. The caller can't tell the two failures apart, but `parse_number` can. If strtoll consumed nothing or left trailing characters, the value is not a number, and I'll quote it. If errno is set or the value falls outside lo..hi, it is a range error, and I'll print "must be lo to hi". An overflow like a twenty-digit seed sets errno while still consuming every digit, so it lands in the range message, which is the right place for it.

To check for unknown options before the value, I need to know the numeric options without reading their values. I could reorder the if-else chain, but then the names would appear twice, once in the check and once in the dispatch. Instead I'll keep a small table of name, lo and hi, using the library constants. The loop looks the option up there, rejects anything that is neither in the table nor `--out`/`--svg`, and only then demands a value. Storing the parsed number still needs a per-option assignment into `command->options`. A short `set_number` keeps that out of the loop. It compares strings a second time, which is cheap at this scale.

Some edge cases. `--powers 0` is now refused, and the message gives 1 as the lower bound. `--seed` stays 0 to `INT64_MAX` and is cast to uint64_t as before. An empty string gives "is not a number". strtoll still accepts leading spaces and a plus sign, as it did already. `--midgame` and `--default` are flags and take no value. They are handled earlier in the loop, and that part is unchanged. The `--help` text should probably be checked so that any ranges it quotes agree with the table.

Tests should pin down these cases, all exiting with status 2:
- an unknown option given as the last argument is reported as unknown;
- `--homes x` gives the "is not a number" message with the value quoted;
- a value one past each table bound gives the range message with both bounds;
- an overflowing seed gives the range message.

Alongside those, values exactly at each bound should be accepted and reach `command->options`.